Source tags reach the MP3 encoder as a fixed record of a few known fields, so anything else a source file states is lost on the way to the output. The MP3 output should get the source's whole tag set, the same one the other encoders now get. Loudness tags should be left out when the output mixes channels down.

The MP3 encoder header pulls in platform/media/MediaTags.h. SetTags takes a MediaTags and stores it in the member tags, which WriteId3v2Tag and the ID3v1 writing then read. The stream side is moving to a name-keyed tag set. AudioStream::GetTags, AudioFilter and WmaStream now return it. ConversionJob::SourceTags hands it on, with gain tags dropped when the source has more channels than mixer.outputChannels. The codec encoder already takes that set, so the MP3 encoder has to take it too. I could convert back to MediaTags at the call site in ConversionJob, but that brings back the same loss of every field the struct has no slot for.

So I swap the include for audio/TagSet.h and change both SetTags and the member to TagSet. The empty-TagSet calls for WAV and codec jobs keep clearing the tags. The .cpp still needs a look. Wherever it reads title, artist or cover fields directly, it probably has to look them up by name instead, for example First("TITLE").

Tests should check three things. A tagged MP3 job writes fields beyond the old fixed set. A downmixed source loses its gain tags in the ID3v2 tag. SetPlainTags still keeps unstated fields out of ID3v1.